Preferences stored as one property-list file per domain are fragile. A write can lose changes that another process or program made at the same time. A crash or interruption partway through can leave the file damaged. Values the app never touched may come back with a different type or value, and a file that is not a proper dictionary can be overwritten. Domain names that are not usable file names are not clearly refused either. Reads should always see the file's current contents, and every write should change only the one key it is asked to change. This matters because other programs share these files.

Right now `PlistFileDefaults` holds only the folder, the domain name and the log. `value` is const, and there is nowhere to keep a parsed tree, no lock, and no rule about which domain names are allowed. Writes probably rewrite the file in place from whatever was parsed into Qt types. If so, any concurrent writer's change is lost, an interrupted write leaves a broken file, and round-tripping through `QVariant` can change how untouched values are stored. `storageLocation` builds a path from the domain as given, so a name containing "/" or a leading "." would point somewhere other than a plain file in the folder.

Re-parsing on every read is simple but wasteful. I'll keep a snapshot and reuse it only while the file's identity is unchanged: device, inode, size, and modification and change times. File times come from a coarse clock, so an unchanged identity proves nothing if the times are very recent. The snapshot is only trusted once both times are more than two seconds old. `value` stays const, so the snapshot and its mutex have to be mutable. `Snapshot` is only declared in the header, so the `unique_ptr` needs an out-of-line destructor.

For writes, a `QLockFile` next to the domain file keeps our own writers in order. Other programs won't take that lock, so each write re-reads the file and edits just the one key in the libplist tree. It writes the binary result to a temporary file in the same folder, flushes it, and checks that the domain file still has the identity it had when read. Only then does it rename the temporary file over it, keeping the old permissions. If the identity has changed, the whole step is retried, and after five failed attempts the write gives up. A missing file counts as an empty domain, and a file that isn't a dictionary plist is never overwritten. When the domain file is a symbolic link, the file it points to is the one replaced. `setValue` and `removeValue` can share one `store` routine, with a null value meaning removal.

Domain names get an explicit check. The name must not be empty, must not start with ".", and must not contain "/", "\", NUL, control or line-break characters, or invalid UTF-16. It must also be at most 200 bytes, so the lock and temporary suffixes still fit in a file name. `storageLocation` returns empty for refused names. Tests should use a before-replace hook to change the file at that moment, which forces a retry, or to end the process there and confirm the old file survives intact. Tests should also check that other values keep their type, that outside edits are seen on read, and that bad names are refused.